The launcher does not check who signed a product. If the store holds a copy with the same id and version, it counts as installed, whoever signed it. A dependency that a descriptor lists outside its signed part is taken from any signer. When the store keeps an id for another signer, the launcher still installs or runs the product in its place. After an installation, it may still choose the offline chain it prepared earlier. Products should be matched by their signer, and the user should get a clear message when a signer does not match.

Today `installedCopy` takes only an id and a version. It asks `InstallationManager` for `getInstalledProductById(id, version)` and falls back to `getRegisteredProductById(id)`. `prepare()` feeds every online descriptor into it, so any stored copy with the right id and version decides whether the product is installed and up to date. The signer of the descriptor we just verified plays no part. `walk` recurses into each dependency URL without knowing which descriptor named it. It therefore cannot tell a dependency from the signed part apart from one listed in an unsigned Dependencies element. The descriptor loader now exposes both facts: `getSignerFingerprint()`, and `hasUnsignedDependencies()`, which is set when a Dependencies element exists, the signature does not cover the whole document, and the coverage misses that element.

For the installed copy, I pass the whole descriptor to `installedCopy`. It then asks for `getInstalledProductBySigner(id, version, fingerprint)`. The registered-product fallback stays unchanged, because pre-registered products record no signer; the loader only reads the recorded signer attribute for copies that are not registered. I considered comparing fingerprints afterwards, on whatever `getInstalledProductById` returns. Letting the manager select by signer is cleaner, because it is the manager that knows which stored copy belongs to which signer. This needs `getInstalledProductBySigner` on the manager if it does not exist yet.

For dependencies, `walk` gets an optional `namedBy` argument. The recursive call passes the current descriptor, and the root call leaves it empty. The rule I want is narrow. A dependency must share the signer of the product that names it only if that product has unsigned dependencies. Dependencies named inside the signed part may still come from other vendors. I check after the `holdsId` early return and before the descriptor is appended to the chain. A mismatch returns an error rather than setting `missing`, so the optional-dependency forgiveness never drops it silently. The trace gives both ids, both fingerprints and the URL with any password removed. The user message, in Slovak like the rest, names the two products.

In `prepare()` I add a pass before the installed-copy lookup. For each online descriptor that carries a fingerprint, it calls `checkProductSigner(id, fingerprint)` on the manager. On an error it logs the trace with the shown URL, takes the effective user message, clears `online` and stops. That way the product is neither installed nor run in place of a product that another signer holds under that id. Descriptors with an empty fingerprint skip this pass. The manager has to provide `checkProductSigner`.

Separately, `install()` may replace stored copies that the offline chain holds open. Once installation starts, the offline chain is stale, so `install()` clears `offline` first. That way nothing later falls back to it.

Tests should pin down several cases. First, a descriptor whose unsigned Dependencies point at another signer's descriptor fails with the new error, while the same setup with the same signer passes. Second, a signed dependency from a different signer still passes. Third, a stored copy with the right id and version but a different recorded signer does not count as installed, and a registered product still does. Fourth, a signer conflict reported by the manager leaves `online` empty and sets the user message. Fifth, after `install()` no offline chain remains. The new `testpki::fingerprint` and `commonName` helpers let tests build the expected fingerprints and vendor names from the test certificates.